When a cue render partly fails (for example the Bass stem cannot be written), the test only checks that the full mix file is missing. We want it to confirm the whole output folder holds nothing except the stems that rendered successfully. That way no stray or partial files slip through unnoticed.

Right now the failure-case test asserts that c/Proj_Cue1_Full_Mix.wav does not exist. It also checks that report.errors mentions the Bass file, that report.files holds only Drums, and that reconstruction stays notRun. A single negative existence check is weak. If the renderer leaves a half-written Proj_Cue1_02_Bass.wav, a temp file, or a mix under another name, the test still passes. I'd rather assert the exact directory contents.

I'll use a listFilesBelow helper that returns relative paths under the cue's "c" folder. The expectation becomes exactly "STEMS/Proj_Cue1_01_Drums.wav", which also confirms that the successful stem sits in the STEMS subfolder. The helper has to return paths relative to the given root, with forward slashes, in a stable order, and include nested files. I still need to check whether it exists in the test file or must be written. If the renderer does leave partial files behind, the production code will need cleanup so this stricter test passes.